Three painting faults show whenever a bar or menu does not use the plain default background.

First, on a toolbar with a colour or picture of its own, the manager's bar picture, or a picture on the dock under it, a glyph's transparent surround shows a square of the button brush instead of the bar's background. Second, in an expanded personalized menu, a separator inside the rarely used block leaves the narrow left margin in the menu's normal colour, so the block looks broken. Third, a status bar's size grip sits on a plain square instead of the bar's picture.

Each should lie on the real background in the standard, enhanced and flat looks.

The three faults share one pattern: a part of a bar is filled with a fixed brush where it should show whatever the window paints behind it. `TzbBarItemControlPainter::DrawSizeGrip` is the plainest case. It calls `FillWith(dc, r, brush)` with the brush it is handed and then draws the classic grip lines. A status bar with a background picture therefore shows a flat square in the corner. Glyph backgrounds on toolbar buttons behave the same way: the transparent pixels around a picture end up on the button brush, not on the bar's colour or picture.

For the size grip I want the window to paint its own background into the grip rectangle. I'll give the painter a small static helper that calls the window's `PaintBackground(dc, r, false)`. It has to `const_cast`, because the painter holds the window as const. This reuses the window's own logic for bar colour, bar picture, dock picture and manager picture, instead of copying that logic into the painter. After that, `DrawSizeGrip` no longer needs its brush argument.

For glyphs, the painter needs to know when the cheap brush fill is still correct. I'll add `TzbBarControl::HasPlainBackground`. It returns false when the bar has a non-default `Color` or a bitmap of its own. When the bar is docked it defers to the dock's `HasBackground`. Otherwise it checks the manager's bar picture. Glyph drawing can then fall back to the window's background whenever this is false. Exactly where that branch lives in the glyph path still needs a look.

The separator fault is different. `DrawMenuSeparator` receives `SideStripWidth()` under the name `sideStrip` and fills the band only from `band.Left`. Entries in the rarely used block get their background stretched over the gap between the side strip, or the frame, and the item. A separator between two such entries does not, so the gap shows the normal menu colour. `Paint` already works out that gap as `place.LeftMargin`. I'll compute it once, pass it to `DrawMenuSeparator` as `sideStripGap`, and start the three background fills at `band.Left - sideStripGap`. The line itself stays inside the item's width.

The edge case is the block's first entry. When `StartsNonRecentBlock` is true, the band belongs to the part above the block and must keep the menu's own background. So the fill starts at `band.Left` in that case. The header comment and the parameter name change with this.

Tests should pin each case down in the window's buffer.
- **Glyph:** find the blue square of "BildBlau" and sample points just outside it. With the plain bar these must equal the toolbar brush. With each of the four backgrounds set in turn they must equal a known green, checked in all three styles. The backgrounds are cleared again after each case.
- **Separator:** use the enhanced style and expand the menu with Ctrl+Down. Check the margin column across "Uhren1"'s separator rows twice. When two entries are used, Uhren1 lies inside the block and the margin must match `NonRecentBrush`. When three are used, Uhren1 starts the block and the margin must not match.
- **Size grip:** the grip's far corner must be green, and green pixels must outnumber the line pixels, with at least one line pixel present.